The header code doesn't follow one consistent style. One-line inline accessors, long lines, an unordered include list and two spaces before the closing-namespace comment all appear in various files. We want every source file to follow one house layout, so that whitespace churn stops cluttering reviews and the formatter's output becomes the norm.

Right now the LauncherFiles header defines frontPage and helpDocument as one-line inline bodies. Each one returns fileInFolder(dataFolder, ...) with FRONT_PAGE_NAME or HELP_DOCUMENT_NAME, and the namespace closes with two spaces before the comment. Nothing is broken. The layout just disagrees with what the formatter now wants. That formatter style puts function braces on their own lines, puts one space before trailing comments, breaks long lines with the operator leading, and sorts includes alphabetically. Running that formatter over the whole tree, rather than fixing this file by hand, keeps the headers, the implementation files and the tests in agreement. I therefore expect sibling headers such as FileDialogs, RunLaunch and MainWindow, plus the test files, to be reformatted at the same time.

Behaviour must stay exactly the same. Only whitespace and brace placement move, and the accessor bodies and names are untouched. Include reordering is the one change that could matter, but only if a header silently depended on an earlier include. I still need to check that each reordered test file builds. The existing tests should pass without any edits, and their passing is the check.